When the main window is hidden, by auto-hide on losing focus or by closing it on a main stream, it disappears entirely. If there is no tray icon, the user has nothing left to click to get it back. Hiding should instead leave the window in the task bar, where the user can still reach it. Everything that brings the window back should also treat such a window as hidden.

Today `MainWindow::fadeOutAndHide` ends in `hide()`, and `AppDelegate::applicationWillResignActive` calls `m_window->hide()` directly. Both remove the window from the task bar, so a tray icon is the only way back, and there may be none. I'll give `MainWindow` a single "hide the application" step that minimises with `showMinimized()`, and route both places through it. I could add a tray-icon fallback, but minimising avoids depending on one at all. A minimised window still reports `isVisible()`, so every check that means "the user can't see it" has to change. That covers `applicationDidBecomeActive`, `openWindow` and the tests. A shared `isHiddenFromUser()` will return `!isVisible() || isMinimized()`. `fadeIn` also has to call `showNormal()` when the window is minimised, because `show()` alone would leave it in the task bar.

In the tests, the close-steps-back test and the auto-hide startup test should expect `isHiddenFromUser()` rather than `!isVisible()`. The auto-hide test should also check that the composer stays open. While I'm editing the window-command and stream fixtures, I'll move their duplicated signed-in profile setup into one helper. The stream fixture keeps its extra `prefsRestoreSelection` setting. The about-box centring moves to `WindowPlacement`, which needs a check that it behaves the same there.